The scan command still reads the process environment on its own, both when it resolves the destination directory from the command's destination options and when it looks up the home directory. It should use the environment that the command is given, like other commands that take a command context. Then scan results can be reproduced under a controlled environment and tested without changing real environment variables.

Right now run_scan takes the ScanArgs and a Config that it never uses. scan_request calls dirs::resolve_destination on destination_flags(args.destination) and calls dirs::home_directory() with no arguments. So the destination and the home directory that deps::default_sources builds the Python source from both depend on whatever environment the process has. I plan to have run_scan take a CommandContext and pass context.environment into scan_request. There it goes to resolve_destination, together with args.destination directly, and to home_directory. I won't thread a separate Environment parameter through run_scan, because the context is already the shared object for commands. The header has to switch its include from config.hpp to context.hpp and change its declaration to match. The dispatcher that calls run_scan probably needs updating as well. The interpreter-facing home_directory wrapper has to capture an Environment itself, since nothing gives it one.

One edge case to keep is a missing home. That should still fall through to std::nullopt in default_sources and not cause an error. A test should build a CommandContext with a fake environment and check that two things follow it. The scanned destination should come from the environment's values, and the Python source's default locations should come from the environment's home.